The file-local helpers in this platform EC driver, EcIsEcBusPath and EcConfiguredBusFrequency, are still marked with the C-style STATIC keyword. Related C++ modules in the tree are moving their internal helpers and state into an anonymous namespace. This driver should follow the same convention, so that internal linkage is expressed one way across the codebase. The helpers' behaviour must not change.

Both helpers are declared STATIC at file scope. EcIsEcBusPath checks only the first device path node for a hardware vendor node. EcConfiguredBusFrequency reads the packed little-endian frequency out of the config record with EcGetLe32. Neither is meant to be visible outside this translation unit. Other files in the project now wrap their private helpers in an unnamed namespace and drop STATIC. This one is not the only file still using STATIC, so the reason for the change is consistency, not a fault. I'll open an anonymous namespace after the gEcPlatformProtocol initializer and close it before EcPlatformDxeEntryPoint. I'll also remove STATIC from the two functions.

The protocol instance and the entry point stay outside the namespace. The entry point needs external linkage for the build's image start-up, and gEcPlatformProtocol is a named global that other code may refer to, so I won't touch it. The function bodies stay as they are, including the short-node handling in EcIsEcBusPath. No other files need to change, because nothing outside this file could call the helpers before. A test only has to confirm that the module builds and links, and that bus-path detection and the configured frequency come out the same as before.